The office list and area editor windows have been ported, but the test that builds every ported form by its legacy name (frmListOffice, frmArea) does not cover them yet. Add both forms so a construction or layout regression is caught like the others.

This test file runs a data-driven slot. Each row pairs a legacy form name, such as frmListdata or frmSeekdata, with a lambda that creates the matching ported widget. The new OfficeList and AreaEditor windows under organisation/windows are not in that table. The application's main file is also starting to call register_organisation_views, which probably makes these windows reachable at runtime. So the test should cover them as well, to confirm they build without a parent and without extra arguments.

I'll include the two organisation/windows headers and add rows for frmListOffice and frmArea next to the member list entry. Default construction seems to be enough for both. That differs from FieldInfoDialog, which needs an ini file name. I should check that neither constructor needs data or a database connection at construction time. The rows should pin down that each form instantiates under its legacy name and passes the same checks the shared test body runs on the other forms.